The backup screen and the restore screen show the same file size in different words. A 1 MiB backup reads "1.0 MB" on one screen and "1.00 MB" on the other. Tiny files appear as "0.00 MB" on restore instead of "1023 B" or "1.0 KB". Both screens should describe a size the same way so users recognise the same file.

Right now AdvancedMnemonicPageState has its own static fileSizeText. It writes megabytes with two decimals up to and including 1 GiB, and gigabytes above that. BackupSetupPageState::sizeText uses B, KB, MB or GB with their own precision. So exactly 1 GiB shows as "1024.00 MB" on restore but "1.00 GB" on backup, and anything under about 5 KB collapses to "0.00 MB". I don't want to tune the restore formatter to match, because two copies would drift apart again. Instead, chooseFile should call BackupSetupPageState::sizeText directly. I'll delete fileSizeText and its declaration, and note in the sizeText comment that the restore screen relies on it.

Dropping the static also removes what the sizeTexts test called. That test should now check one expected string per row. It should also create a file of that size in a QTemporaryDir, pass it to chooseFile, and check that fileSize() matches. Rows should cover 1023, 1024, 1 MiB, a fractional MiB, and both sides of 1 GiB. The test then waits for hintLoaded so the core has finished with the file before the temp dir goes away.